When a change to a table fails part-way and cannot be taken back whole, the object closes all its files. That close also drops the locks on the table file. Between that close and the undo's next open, another writer can get at the table and change it under a half-finished statement. The statement runs on an exclusive connection and should keep the table to itself through its recovery and undo, until it ends.

Today LeaveForRecovery tries to write the header it owes and then calls Close(). Close frees the table, memo and index files and keeps only the undo log. The unfinished mark is on disk, so the next open for writing rebuilds the tags. But the table file's locks go with the close. The undo then reopens the file, and in that gap nothing keeps another writer out.

I want the table file kept open, with its locks, in a separate holder, recoveryHold_, beside stream_. LeaveForRecovery will call a new CloseFiles(true) in place of Close(). That still lets go of memo, index and stream_, but moves the table stream into the hold. If something already sits in the hold, that one stays. The next open in the same mode takes the held file up as a fresh open would, reading its header again. An open in another mode, such as a read inside the statement, opens the file beside the hold, denies nothing, and leaves the hold in place. Close, and a suspension outside cmExclusive, let go of the hold.

I choose this over keeping stream_ itself open because code checks IsFileOpen to mean "open, not suspended". Keeping stream_ would break that meaning. Instead I add HoldsTableFile(), true when the file is open or held, for callers that care whether the file is held at all. Those callers still need a look.

Tests should pin down that after a failed change another writer cannot lock the table before the undo's open. They should also check that the reopen in the same mode reads the header again, that a read within the statement works, and that Close releases the locks.